The tests for reading and writing mission text records have to build the whole document object to check how a section's keys are parsed and how a mission is written back. That object also handles file access, the configuration, the string table and change notification to the views, and it is being reshaped so its mission fields are no longer plain public members. The record tests should work on the mission data alone, without the document layer. Every current expectation must still hold exactly, from the byte-exact new-mission text to the line-start and CR LF rules.

Today every record test constructs a COrvaneDoc, feeds it text through ReadMissionText and reads the results straight off the public Header, Data and Weather members, or through AirMissions() and GroundMissions(). The Write helper hands the document to BuildMissionText with a RecordingPrompter. The table-driven test holds its getters as std::function over a const COrvaneDoc. So the parser and writer tests reach the text layer only through the document.

The document is being split. COrvaneDoc now sets itself up with Reset(). Its other tests read Header(), Data() and PlayerFlight() through accessors and get the file text from MissionText(p). Views hear about edits through OnDocumentChanged and OnModifiedChanged rather than update hints. The plain mission data, meaning the header, data, weather and mission list and the text reading on them, probably moves into a model type of its own, MissionModel, declared in mission/missionmodel.h. Nothing in these record tests needs files, prompts for the installation or observers, so the natural home for them is that model.

I could keep the tests on COrvaneDoc and switch them to the accessors. That would still tie parser tests to the document's includes and to change notification, and a parse failure would be harder to pin on the text layer. Pointing them at MissionModel keeps them about bytes and fields only. It also lets them keep using the public Header, Data and Weather members the model exposes, so the assertions themselves stay unchanged. The only edits are the include, the type in the Write helper, every local doc, and the parameter type in the getter lambdas and the Get alias.

The tests lean on a few behaviours, and the model has to carry them exactly. The first test compares the exact bytes of a new mission, so default construction of MissionModel must give the same defaults the document's NewMission used to set. That means MissionNumber "1234", the activity levels, the FALSE adjust flags, and the start date and time. ReadMissionText must still drop only the missions and leave sections missing from the file as they were, which the missing-sections test checks across two reads. AirMissions() and GroundMissions() must be callable on a const model for the lambdas. I need to check that the model's defaults are set in its constructor and not only by some reset that the document calls.

Elsewhere, the document tests now go through the accessors and MissionText. The view tests now count ChangeKind values and modified-flag changes. The test target probably has to build the model's source without pulling in the document. I still need to check that BuildMissionText takes the model by reference and that nothing in it reaches back into document-only state such as the title or the ground catalog.

The tests should keep pinning the same things on the bare model. The new-mission bytes include the Windows-1252 comment line. Header keys may come in any order and case and are written back in a fixed order. Key lines are read literally, with no trimming, and empty values keep the defaults. [WEATHER] in the wrong case is ignored. A value runs to the next CR even across a bare LF. A key may start after a bare LF only in [Weather] and for the four ground-mission keys. The per-section table shows, for each section and key, which value stays at its default and which one is read.